A setup program that has been Authenticode-signed is no longer recognised as a package: the reader looks for the 16-byte setup header only in the file's last 16 bytes, and signing puts a certificate table, with zero padding before it, after that header. Signed installers should open and extract exactly as unsigned ones do, and a package appended to an already signed stub should still work. Separately, building and extracting packages run one entry at a time, which is slow for large groups. Both should use several threads while keeping the same output, messages and error order.

Today ReadTable seeks to fileSize_ minus kSetupHeaderSize, reads 16 bytes and parses them. For a signed program those bytes are the end of the certificate table, so IsPackage fails and the file looks empty. I want one function that takes a positioned-read callback and the file size, and returns where the header lies. If the content ends at the file's end, it returns the last 16 bytes. Otherwise it reads the header size plus kCertificateAlignment bytes before the certificate table and walks back over the padding. It checks each offset for "ZTPF" and stops at the first non-zero byte, because padding is only zeros. If nothing matches, it falls back to the file's last 16 bytes, which covers a package appended after the signature. A file shorter than the header yields nothing. I take the callback form so that the same search can run on any handle, not only file_. ReadTable must also stop when Size returns a negative value.

For extraction, the blocker is that ReadStoredChecked seeks file_ itself. It is not const, and ReadEntryChecked may pop up the length message box. That means no two reads can run at once. I'll give each worker its own handle opened ReadShared on fileName_. Reading goes through that handle in const methods, and the result comes back as a plain record: whole or not, the content if it was asked for, a problem string, and the inflated length when the stream gave another length. Content is optional so that a verify pass can inflate just to check the length without keeping the bytes.

The message box has to move off the workers. A separate call shows the "Error" box for a length mismatch, so the writer thread can show it in table order. ExtractGroup then has workers read ahead while the calling thread writes each entry in order. Status text, installed-file record, file and gauge step must come out in the same sequence as the plain walk did. A fault raised while reading is stored as an exception_ptr and raised when its entry comes up, not earlier. Read-ahead is capped at a 32 MiB budget, though a single entry may exceed it. Large entries stay on the writer and are copied in pieces.

Packing gets the same split. PackBuffer currently writes into the TPakFile it is given, so it cannot run apart from the package. I'll make a free function that returns CRC, CompSize, OrigSize and the stored bytes. It compresses at level 9 below kLargeEntrySize and keeps the stream when it is no longer than the content, so a tie keeps the compressed form as before. Otherwise it keeps the raw bytes, and the CRC covers whatever is stored. Another function reads a source file and packs it. It raises ESetupError naming the file when the file cannot be opened or read, or is too large, and returns nothing for a large file. Only the append stays on TPak. StoreBuffer and StoreFile are rewritten on top of these, and the large-file copy with CRC 0 becomes its own method.

Other code needs updating as well. The old private helpers disappear, so every caller of ReadStoredChecked, ReadEntryChecked and PackBuffer must be moved over. ReadStored and ReadEntry need their behaviour kept, including ReadEntry still showing the box. The builder probably needs its own loop that packs on workers and stores in order.

Tests should cover several cases:
- A signed file with zero to seven bytes of padding.
- Padding containing a non-zero byte.
- A file shorter than 16 bytes.
- A package appended after a signed stub.
- Extraction giving hook calls in table order, with a bad entry's error raised at its turn.
- Packed bytes and CRC identical to the old StoreBuffer output, including the tie case.